The line filter stage still takes the old per-block description type, while the sequencer and the rest of the engine's block work are moving to a new one. Its interface should take the same block type, so callers pass one description everywhere and the engine builds consistently.

Right now every entry point of `LineFilterStage` takes a `const BlockInfo& block`: `run`, the reference `processBlockFilter`, and the private `prepareLineFilter`, `setUpFilterLfo` and `keepFilterTime`. From the block they only read `numSamples`, for the lane processing, sanitising and LFO skipping, and `bpm`, for the synced LFO rate. The sequencer's `run`, `gateLine` and `writeSilence` now take `const AudioBlock& audio`. If the filter stage keeps the old type, the caller has to hold two descriptions of the same block or convert between them.

I could add a type alias or a second overload, but that would leave two names for one thing. So I am changing the parameter type to `AudioBlock` and renaming `block` to `audio` in the header and the definitions. `AudioBlock` exposes `numSamples` and `bpm` (the new definitions read `audio.numSamples` and `audio.bpm`), so nothing changes in how the filter works. The callers of `run` still need a look, probably the engine's per-block processing. The same goes for the test that checks the side-by-side filters against `processBlockFilter` with `filterLanesEnabled` off. That test should now build an `AudioBlock`, and it should still find the lanes bit-identical to the scalar reference.